Markers are now saved with the document and can be undone, but the menus give no way to reach them. Users need a View menu entry that opens the markers, and a Tools entry, "Add Marker at Selected Row", that places a marker at the frequency of the selected row. Without these, markers can only be reached indirectly.

The menu bar is built from the constant table kItems. Each entry gives a menu object name, a menu title, an item object name, a label, a shortcut and a Kind. The View menu currently runs from Band Plot to the chart separator and the grid toggles, and Tools holds only Match. I am adding "ViewMarkers" as an ordinary item directly after Band Plot, so it sits with the other panels above the chart separator. I am adding "ToolsAddMarker" after Match. Neither gets a shortcut, since I don't want to collide with an existing binding. Neither is checkable, because both are commands and not toggles.

Another table listing the same rows, probably a test or a spec of the expected menu, has to gain the same two entries in the same positions. Otherwise the layout check drifts. The handlers still need wiring wherever these object names are looked up. That code should probably call DocumentView::addMarker and handle a false return, for example when the marker limit is reached or the frequency is not finite and above 0. A test should pin the order and labels of both menus.